When the saved OSC settings file at startup can't be parsed, or holds a listen port out of range, the program quietly falls back to defaults. The crew then wonders why their desk can't reach the show on the port they chose. Such a problem should be reported at startup, alongside any server failure.

Right now the constructor calls oscSettings_.Load only if the file exists, ignores what it returns, and then calls StartOscServer. StartOscServer itself reports a bind failure or an out-of-range port through onError as "OSC Server Error". Load seems to return a description of what it did not accept, such as invalid JSON or a port outside 1 to 65535. That string is dropped, so nobody hears about the fallback. I'll keep it and pass it into StartOscServer. If the file is missing, I pass an empty string.

If I reported the settings problem separately before starting the server, a second dialog could hide it. So I'm splitting the bind work into OpenOscServer, which returns the failure text instead of raising it. StartOscServer then shows both messages in one dialog titled "OSC Settings Failed to Load". If there is only a server failure, it keeps the old title. StartOscServer is still called from other places with no argument, so a default parameter keeps those calls working. A test should write both a non-JSON file and an out-of-range port, then check the dialog title and text, check that the port falls back to the default, and check that a file that doesn't parse is kept as a copy even after new settings are saved.